When I change a loop's type and the inspector's refresh has already run and dimmed dependent rows, changing the type back still leaves an undo step behind, even though nothing differs from before. Without a refresh in between, the step disappears as it should. A round-trip edit should leave no step in either case.

Right now editRecorded pushes an EditCommand only for a non-empty record, and the host merges repeated edits of the same row into one record. When the edit returns the row to its start and no refresh has run, the record ends up empty and no step remains. Once runRefresh has added later row changes through addLaterRowChanges, the reverting edit and the second refresh bring the record back to empty only after it is already on the stack. Nothing tells the history, so the stale command stays and Undo stays enabled.

I plan to have the host notify its listener after each refresh amends the owning record. The listener gets a default no-op so other listeners need no change. The history then drops the step only when the record is empty, the stack is at its top, and the top command's record is that same record. I drop it by calling stack_.undo(), and EditCommand::undo marks an empty record obsolete so that QUndoStack removes the command instead of replaying it.

There is one more problem. recordEdit currently hands ownership of any armed refresh to the new record, including the refresh armed by loading. That would wrongly attach load-time changes to the user's first edit. The refresh should follow an edit only if that edit armed it or it already followed an earlier edit.

The test should wait for the load refresh to finish first. It should then edit, wait for the dependent row to look disabled, and check that there is one step. After reverting and waiting for the look to clear, it should find zero steps and Undo disabled.